The simulator has no way to garble the last block of a data set the way line noise would. Without that, we cannot test that a last block with too many separators still ends at its "Z", fails the check, and makes the data set be fetched again, or that a fault which persists keeps failing. We want that fault available, either once or for a set number of copies.

SimulatorFaults has extraSeparator, which only touches the first block, and the old test for a bad last block sent a hand-built stream while ignoring "D". That pins down a transfer failure with code 21, which is not what a garbled last block should produce. The "Z" ends the transfer no matter how many separators the block holds, so the result should be a failed check and a repeat. To reach that path through the real transfer, I want the simulator to put extra commas into the last block for the first N transfers of a data set and then send it clean. So I add two fields: lastBlockExtraSeparators, with 0 meaning off, and garbledCopies, defaulting to 1.

StartTransfer decides whether to garble by comparing transfersOfData_ with garbledCopies before incrementing it. It then inserts the commas after the first character of blocks_.back(), inside the first field. Tests should cover one garbled copy, which recovers with code 0 after two fetches, and every copy garbled with garbledCopies at 3, which gives 23 after three. They should also check that the first copy is collected up to its "Z" with 817 commas.